Writing result files is slow for large outputs. Every value is re-parsed from its format string and handed to the writer as its own small piece of text. Result writing should handle many values quickly, with the file contents unchanged and write failures still reported at close.

Today, ResultFile::PutValue calls FormatResult(value, format) for every value, and Put passes each text straight to out_->Put. So a file of millions of numbers parses the same format string millions of times and makes as many small writer calls. My plan is to keep one std::string buffer_ in the class and have Put append to it. PutValue will reuse a parsed NumberFormat, cached in an optional and keyed by the last format text, and append through AppendResult. When the buffer reaches kBufferLimit (1 << 23 bytes), Drain hands it to out_. A file of usual size then goes out in one write when it closes. I compare the format text rather than the pointer, because callers may pass equal strings from different places.

Close has to call Drain before it flushes or closes, or the tail is lost. After that I swap the buffer with an empty string so its memory is freed. PutFormatted probably also needs to go through the buffer so text keeps its order; I still need to check it. The nonfinite_ count stays as it is. A test should compare the file's bytes with those from FormatResult, alternating formats and crossing the drain limit.